Deleting a registry tree fails when the key name contains non-ASCII characters. For a key such as Software\应用 or Software\Café, DeleteTree reports success and removes the key itself, but its subkeys and their values can survive. A nearby sibling such as Software\应用x must still be kept. DeleteTree should remove every descendant key and value for any key name, ASCII or not. It should leave siblings that only share a leading string alone. A regression test should cover this case.

Today DeleteTree builds a UTF-8 prefix, key_lc plus a backslash. It binds prefix.size() as the length and runs substr(key_lc,1,?3)=?4 on both the vals and the keys tables. It avoids LIKE because key names may hold '%' and '_'. The fault is that prefix.size() counts UTF-8 bytes, while SQLite's substr on text counts characters. For 应用, each character takes three bytes, so the byte count is larger than the character count. substr then returns more characters than the prefix has, the comparison never matches, and only the exact key_lc=?2 rows go. Descendants are left orphaned.

The simplest fix is to let SQLite measure the prefix itself, using substr(col,1,length(?3))=?3. That way both sides count in characters, and the separate length parameter is no longer needed. I could instead count UTF-8 code points in C++. That would mean adding a helper and keeping it in step with SQLite's rules, so doing it in SQL is easier to keep correct. The prefix still ends in a backslash, so Software\应用x does not match Software\应用\. For an empty key_lc (the whole hive), the prefix is empty, length is 0, and substr(...,1,0) is '' and matches every row. I should confirm that SQLite gives this result. I'll also update the comment to say that substr and length count characters.

The test should use both three-byte CJK and two-byte Latin names. It should nest keys more than one level deep and set a value on a subkey, so it covers both the vals and the keys tables. After deletion, KeyExists should be false for each descendant, and QueryValue should return kFileNotFound. The sibling Software\应用x must survive. EnumSubKeys of Software should list only that sibling, which shows Café is gone too.